The settings-export dialog test sometimes hangs. It answers the modal dialog with one zero-delay timer, and that timer can fire before the dialog is on screen. The dialog is then left waiting for a user who never comes. The test should answer the dialog every time and pass or fail on its own.

Today the test queues one zero-delay singleShot and then calls library.Settings, which opens the dialog modally and blocks. The lambda looks once at QApplication::activeModalWidget(). If the dialog isn't active yet at that moment, the cast gives null and nothing happens. Nothing tries again, so the modal loop never ends. Whether the timer fires before or after the dialog shows depends on event order, which is probably why the failure comes and goes.

I'll make it a repeating QTimer with a 10 ms interval that keeps checking until it finds the dialog. Once it does, it stops itself, records the title, picks tab 0 and accepts. I also stop it after Settings returns, so it can't fire into a later test. Stopping inside the handler keeps it from trying to accept twice. The test should still check the exact title text and that the settings file ends up with "Target = 0\r\n".